The achievements code works out each campaign band's level range itself, by indexing into the raw band-bounds array in two places. It should instead use the campaign's own notion of a band's range, so that band membership and band size can't drift from how the campaign defines them.

Right now bandDone reads kBandLevelBounds at bandIndex(band) and bandIndex(band)+1 and treats a level as in the band when it is at least the first bound and below the next. buildTable repeats that arithmetic to get the target count, subtracting adjacent bounds. That is the same half-open range written out twice, and it leans on the layout of the bounds array. The campaign header already gives a band range through campaignBand(band), with contains() and size(). So I'll include engine/campaign.h and use range.contains(level) for counting and campaignBand(band).size() for the target, instead of keeping a local helper around the array.

The one edge case is the end bound. The old test is half-open, so contains() and size() need the same semantics for the boundary levels, and that still needs a look in the campaign code. bandIndex stays, since the reward 200 * (i + 1) still uses it. A test should check that each band achievement's target equals its level count, and that a level sitting exactly on a boundary counts toward only the later band.